The sci and prd Ombrel calculators each build their own copy of the error texts used when filling the ranking population, and the nc fill has a third copy. The three should share one definition so the messages cannot drift apart.

Right now sci_ombrel builds a local cancer::PopulationTexts inside its fill lambda and passes it to ensure_sector_populations. The texts are "Error obtaining count of temporary population table. ", "Error reading list of sectors; ", "No sectors found." and "Error saving Ombrel population to database." prd_ombrel repeats the same four strings. The nc fill keeps a file-local kRankingTotals with the same values. If someone edits one copy, the calculators start reporting different failures for the same step. The comment on the shared texts should also mention phd, which probably uses them too, so its caller still needs a look.

I will define one inline constexpr PopulationTexts, kRankingPopulationTexts, in the header that declares PopulationTexts. sci_ombrel, prd_ombrel and fill_ombrel_population_nc will all use it, and kRankingTotals goes away. I prefer this to keeping a file-local constant in each source file, because that would still leave the copies separate. Defining it inline constexpr in the header avoids separate definitions per source file. The strings and their trailing spaces stay exactly the same, so the output is unchanged. A test should check that a failed sector read or count still gives the same message text as before.